A damaged .bzobj mesh file does not fail in one consistent way. A bad vertex, face or material count, or a negative material marker, ends the program with an assertion. A zlib failure prints a warning that does not name the file. Any damage in a mesh file should instead give a single line that names the file and exit with status 1 through the normal exit handlers, so that users can tell which asset is broken.

At present, bobj_load_compressed parses the bytes and then switches on the error code. A zlib error prints "# warning: zlib caused an error: <code>" with no path and exits 1. The count and marker cases go through VT_ASSERT_MSG, so they end as assertions. Everything else prints "# ERROR <message> in bobj_load_compressed". The bzobj tool duplicates this mapping with its own message formatting. My plan is to move the wording into one function, bobj_read, that returns false and fills in the report line naming the file. The loader prints that line and exits 1. The tool prints the same line and returns 1. That way the two can no longer drift apart. Keeping the assertions would be the smaller change, but a bad count is damage in the file, not a broken program invariant, and an assertion skips the exit handlers.

The death test should pin the exact line, anchored with ^ and \n$, for each case: a corrupt checksum giving "zlib caused an error: -3 in <path>", a vertex count of 0, a face count of -1 and a material count of -2. The wording covers the edges, "not positive" for vertices and faces and "negative" for materials, so a material count of 0 stays valid. I need padding after the counts so the parser reaches the count check before it runs out of bytes. The header comment also needs updating to drop the assertion bullet.